The start-up benchmark currently measures peak memory at the moment the first list is painted. A large group now paints only its first page at start and reads the rest afterwards, so that figure no longer reflects what the program holds with the whole group shown. It understates memory use. Memory should be sampled once the whole group is in the list, while start-up time stays measured to the first paint.

Today startAndWaitForPaint reads the child's output from the pipe until it sees "painted". At that point it records both msToPaint and peakRssMb, then stops. That was fine while the first paint came only after the whole group was loaded. Now a large group shows a first page and fills in the rest later, so sampling RSS at the first paint misses the bulk of the rows. The memory row would compare a partial list against the empty Qt window and look better than it really is.

I want to keep one read loop and split the two events. The time is recorded the first time "painted" appears, guarded by msToPaint still being negative so later reads do not overwrite it. RSS is taken, and the loop broken, only when "filled" appears. That line may arrive in the same chunk as "painted" or in a later one, and both cases work because the whole accumulated output is searched. This relies on the program printing "filled" once the fill is complete, which still needs checking. If it never prints it, the loop runs until the pipe closes and no memory figure is taken. I also reword the file comment and rename the memory row to say all shortcuts are in the list. The 2.5 ratio limit stays as it is.